In the Brenlow register views, narrowing the window cuts off bit-cell captions. Each row of eight cells is laid out directly in the view, so when there is too little width the cells shrink below their text. Cells with short captions such as "x" end up narrower than neighbours with long ones, and the device tree beside the view gets squeezed as well. Every caption should stay whole at any window width: long captions wrap inside their cell, the eight columns share the row width evenly, and the form scrolls instead of crushing cells or the tree.

BuildForm puts a QVBoxLayout straight on the view and uses it as m_formLayout. Optionally it nests a QGroupBox holding the form caption, and each box gets a QGridLayout whose columns 1 through 8 hold CColorStatic cells, with bit 7 leftmost and the row label in column 0. Nothing limits how far the layout can shrink except the cells' own hints. The grid columns carry no stretch, so width is shared according to each cell's hint. That is why a short caption gets a narrow column beside a long one, and why, when the window narrows, either the cells clip their text or the view's minimum pushes on the tree next to it.

I'll wrap the whole form in a resizable, frameless QScrollArea and zero the outer margins so nothing visibly moves. The content widget becomes the parent of the group box and of the holders, and m_formLayout points at the content layout, or at the box layout when a form caption exists. On each new grid I set stretch 1 on columns 1 through 8 so the bit columns split the width evenly, and I leave column 0 for the label as it is. Clipping within a cell needs a cell that can wrap its caption, so I swap CColorStatic for BrenlowBitCell, which probably still derives from CColorStatic so the existing cell storage and signals keep working. That needs a check. The Template A views are getting a similar wrapping-cell treatment, which supports this approach over reducing font size or eliding text.

The test should open every register view plus "Test Mode Registers", resize it to a wide and a narrow width, and check for every row and bit that the cell is a BrenlowBitCell and that its caption rectangle fits inside its contents rect. Captions with no break points are the edge case. There the scroll area, not the cell, has to absorb the shortfall.